Typing through an input method in the editor is rough. The composition is drawn on top of the line and hides the text after the caret instead of pushing it aside. It is measured with proportional font widths, so it doesn't line up with the editor's cell grid. The view doesn't scroll to keep the composition cursor visible. The candidate window loses the caret after scrolling, resizing or margin, tab and font changes. Clicking mid-composition leaves the composition in limbo. The input method's segment styling isn't shown. Composing should look and behave like part of the text.

Today the pre-edit is painted after the line as an overlay. PaintLine lays the line out as if nothing were being composed. Then, on the caret's line, it fills a rectangle of back_ at PosFromChar(caret), draws preedit_ with drawText, and underlines the whole string once. Its width comes from QFontMetricsF::horizontalAdvance. CaretRect uses the same font measure for the part before preeditCursor_. So the characters after the caret are covered rather than shifted, and the width doesn't agree with cellWidth_, which everything else is built on. ScrollCaret computes x from ColumnOf alone, so a long composition can run off the right edge without scrolling. The input method is told about the caret only from SelectionChanged, and only when focused. Scrolling, resizing, SetMargins, SetTabWidth and UpdateMetrics all move the caret on screen without telling it.

The cleaner fix is to make room for the pre-edit in the layout itself. I'll pass LayOut a gap: a byte offset (sel.caret - lineStart, or npos when not composing) and a width in cells. Text after the caret then shifts right and selection highlighting stays consistent. The pre-edit is drawn into that gap at layout_.CellOf(bytes, gapAt) * cellWidth_. That offset already accounts for tabs and wide characters before the caret, which PosFromChar gave me before but which a layout-based position keeps in one place. I'd rather measure the pre-edit with a cell count, PreeditCells(units), over its first N UTF-16 units, than keep horizontalAdvance. Then the caret rect, the scroll target and the painted gap all come from the same number. Keeping the overlay and only fixing widths would still hide text, so I won't do that.

CaretRect and ScrollCaret both add PreeditCells(preeditCursor_), so the caret and the scroll target follow the composition's own cursor. With an empty pre-edit that should be zero and behaviour is unchanged. ReportCaret becomes the single place that tells the input method where the caret is. I'll call it from SelectionChanged, resizeEvent, scrollContentsBy, SetMargins, SetTabWidth and UpdateMetrics. The focus check probably moves inside it.

The input-method event and query handlers leave this file. Their new home has to fill preeditFormats_ from the event's TextFormat attributes in UTF-16 units, so PaintPreedit can show the segments. It also has to keep the read-only refusal, the CP932 conversion with a beep for unmappable characters, and newline normalisation before ImeResult. That lets me drop the QInputMethod, QInputMethodEvent and Newlines includes here.

A click during composition should first turn the pre-edit into text where it is and only then move the caret. In the base mousePressEvent I'll call CommitPreedit right after setFocus. CUndoEditView overrides mousePressEvent and can take a drag-from-selection path before the base runs, so it commits on a left press at the top as well. The reconversion case also needs care there. When the input method replaces a selection, the undo history currently records a delete and an insert as two steps. I'll join them with JoinLast so one undo restores the original text.

Tests should pin down several things. A pre-edit in mid-line shifts the following characters by exactly its cell count. With a tab or a wide character before the caret, the pre-edit starts at the right cell. CaretRect's x equals the caret column plus the cells up to preeditCursor_. ScrollCaret scrolls horizontally when the composition cursor passes the right edge. The cursor rectangle is re-reported after scrolling and after a margin change. A click mid-composition leaves the pre-edit as text at the old caret, with the caret at the click. A reconversion over a selection undoes in one step.